Test binaries that open an X11 OpenGL context through SDL leave video running until the process ends. With Mesa's software rasterizer, each open display keeps a pool of worker threads alive, so the leak checker at exit has to stop and scan those threads too. That makes the exit check slower and noisier than it needs to be. At exit, the display should be closed before the leak check runs. The driver's static data must still be scanned, and destructors that run later must still find their code.

Today startVideo sets the x11 hint and calls SDL_InitSubSystem(SDL_INIT_VIDEO) once per process inside a static initializer. It never quits the subsystem, because quitting unloads the OpenGL driver and starting it again soon after may fail. So the display stays open through process exit, and Mesa's llvmpipe-style worker pool stays with it. The leak checker then runs with those extra threads still alive. I want to quit video only at exit, after all tests are done. That keeps the once-per-process rule intact, so it is an atexit hook and not a per-test teardown. atexit handlers run in reverse order of registration. The leak checker's handler is probably registered earlier, so registering mine from inside the initializer, after a successful init, makes mine run first. I register it only on the success path, so a process with no display never calls the quit.

Quitting video makes SDL dlclose the GL driver. That drops the driver's static data from what the checker scans, which could turn pointers held there into false leaks. It also risks later destructors calling into unmapped code. So before quitting I walk the loaded objects with dl_iterate_phdr and re-dlopen each named one with RTLD_NOLOAD | RTLD_NODELETE. That pins them without loading anything new, and it needs link.h. I skip the unnamed main executable entry. A test should check that a GL-using test still passes the exit leak check with no new reports and no crash in late destructors.